Painting a large picture box is slower than it needs to be. Each repaint converts the kept 24-bit image into 32-bit screen pixels in a temporary strip and then hands that strip to Qt to copy again. In the common case, where the widget paints unscaled into the window's plain 32-bit backing store, the second pass over memory is wasted work. Repaints should get cheaper in that case, and nothing visible should change. The box must still appear at its place inside its parent, and sibling widgets lying above it must stay unpainted over.

Today DrawImagePart allocates an RGB32 QImage of up to 32 rows across the width of the part. For each strip it converts the bytes with ToScreenPixels and calls painter.drawImage. ToScreenPixels is already the fast path, because it has target clones for avx2. The cost left over is the extra copy that the raster engine does from the strip into the backing store, plus touching the strip memory. When the painter's device is the backing-store QImage itself, I can write converted pixels straight into its scanlines and skip the strip.

I'd keep the existing strip loop and put a new DrawImagePartDirectly in front of it that returns false whenever it can't be sure. This is better than replacing the strip path outright, because printing, pixmaps, high-DPI scaling and other engines all still need drawImage. The guard requires a Raster engine whose paintDevice has devType QInternal::Image. The format must be RGB32 or ARGB32_Premultiplied, since our 0xFF-alpha pixels are valid premultiplied values. The devicePixelRatio must be 1.0, and the deviceTransform may be at most a translation by whole pixels. I use deviceTransform instead of the widget transform because the backing store is window-sized, so the box's offset inside its parent appears there as a translation. I also bail out if painter.hasClipping(), since I don't want to reimplement user clip regions.

Clipping matters most here. Writing directly bypasses the engine, so I have to honour what the toolkit would have clipped. That means the part is moved into device coordinates and intersected with the target rect. If the engine's systemClip is not empty, the result is intersected with it too. The system clip is probably where the widget system excludes overlapping siblings, so skipping it would paint the picture over a raised cover widget. Then I walk the rects of the region row by row. For each row I map back to image coordinates by subtracting the offset: the source row is y minus offset.y, and the byte start is 3 times (r.left minus offset.x). An empty system clip is treated as "no restriction". I should check that this holds for the backing-store painter.

The header needs the new private declaration. I also need QPaintEngine and cmath for std::floor. The long ToScreenPixels signature only gets rewrapped.

The test should show a real window with the box moved to a non-zero position inside a parent. It should raise a red sibling that partly covers the box, draw a block into the box after it is shown, and grab the window from the screen. Sampled pixels then have to equal the pattern, the drawn block, or red wherever the cover lies. One pixel just left of the box must still be the window background, which proves the offset is right and nothing spills outside the box.